Today, every new peer pays for a key agreement at the moment it is added to the peer table, and that cost is paid while the peer table lock is held. Each peer also allocates a full receive ring up front. Nodes that know many peers but rarely talk to most of them waste CPU and memory on this, and lookups stall behind the lock. The wanted outcome is for idle peers to cost neither derived keys nor a ring until they are actually used. Derivation should happen once per peer, from whichever thread first needs it, and a failure should surface to the sender as an error.

Right now `peer_for` computes `compute_kx_session_keys` under `peers_mutex` whenever the node is armed and no keys were handed in. It refuses to add the peer if that fails. `Peer` then holds a const `keys` optional, and its constructor sizes `ring` to `kRingCapacity`. So merely calling initiate for a couple of hundred peers does that many agreements inside the lock and allocates that many rings. I'll drop the derivation from `peer_for` entirely. `Peer` will own a private `derive_keys`, called through `keys(own, agreement)` under a `std::call_once`. An atomic state (pending, ready or failed) with acquire/release ordering lets the fast path skip the once_flag after the first call. I'm not using a mutex per peer or deriving under `peers_mutex` again, because the point is to keep the ~0.1 ms agreement off the table lock. Failure becomes per-peer: I record a message and log a warning instead of rejecting the peer.

Callers change as well. `peer_app` opens bodies through `keys()`. `send_app` and `send_app_batch` check keys first, returning Failed with `keys_failure()`. `encode_app` then uses `ready_keys()` without an atomic load. The ring is resized on the first queued datagram, so the fullness check compares against `kRingCapacity`. A test should count derivations and ring allocations through static counters. It should check that idle peers derive keys exactly once and allocate no ring, and that sealed ACKs still open under the lazily derived keys.